Reporting one error today takes three lines at each call site: build a string stream, stream the parts into it, then pass it to reportStream with a severity and a trailing 0. This repeats across the COFF reader, verifier, archiver and cod converter. Call sites should read as a single call with the message parts, and the reported text must stay exactly the same.

In checkProcessor, an unsupported proc_type leads to a std::ostringstream that holds "Unsupported processor type in file '", coff.cName and a closing quote. That stream goes to reportStream with SEVERITY_ERROR and "Coff2Cod::convert()" as the context, and the function then returns 0. The same pattern shows up in the other converter files, in the Coff parser, in the archiver, and in the verifier's start()/report() pair. The only thing the stream does is join the parts. I'll call reportError(context, parts...) here and rely on it to format the parts just as operator<< did. That needs checking: it matters for the integer indexes in the verifier messages and for the embedded newline in the warning text.

The control flow stays as it is: the same message and context are reported, and the function still returns 0. The sstream include is then unused in this file, so I remove it. The verifier needs a different shape. It forwards extra parts after its shared "Coff file '" prefix, which needs a variadic template and utility for std::forward. A test should check that an unknown processor type produces exactly the old message under the convert() context, and that the error count goes up.